When F12 is pressed twice in quick succession, the two pictures in Pictures/Korvel should both be the game's frame. Today the second one probably is not: the message line announcing the first saved picture is still on screen when the next frame is saved, so it ends up in the picture. A saved picture should show only the game, never the message line, not even the last picture's message. The test for F12 should check every saved file, not just the first, and should stop depending on how fast the file is written and the message appears.

Right now `askForScreenshot` only sets `asked`, and the frame drawn next is saved as it is. After the first save, `say` probably puts a message on the message line, and that message is still there when the second F12's frame is drawn. So the second picture carries the white text of the first one's message. The test could not catch this, because it loads only `shots[0]` and compares only that one against `before`. I want the picture to be the game alone, so asking for a screenshot should clear `gameManager.message` right away. Clearing it when the screenshot is asked for, and not just before saving, is the simplest way to make sure the frame that gets saved has no message in it. The header comment should also say the frame is saved without the message line.

The test has timing problems as well. It calls `loadPicture` as soon as `files` finds two entries, but a file may not be fully written yet. So for each shot I will retry the load, up to 50 times with 100ms waits, until it reads whole. It also takes `game->screenshot()` at once and expects the message to be showing already. Since asking now clears the message, the line can be empty for a moment. I will use `screenshotWhen` with a 5s limit and wait until the message area holds more than 300 white pixels above `before`. Also, counting bytes equal to 255 counts any saturated channel, not white text. Counting pixels whose r+g+b is 765 in rows 90 to 115 measures the message itself.

The test should then pin down, for both files, three things. Each picture is 800 by 600. It differs from `before` by less than 3.0. It has over 300 fewer white message pixels than the shown frame. `before` should be asserted up front, on its own.